Checking templates is slower than it should be, and the cost shows when many files, or large pages full of CSS and scripts, are analysed at once. The checker seems to do work that a typical run never uses. It prepares line positions for every file, even clean ones. It handles checks that are off by default as if they were on. It rebuilds lookups for every name it meets. Analysis should be noticeably faster with the same findings, the same locations and the same handling of ignore comments. Enabling or disabling any check should keep working exactly as before.

Right now the Checker constructor builds a LineIndex over the whole text, every time. Yet the index is only read in two places. One is lineOf, used for messages about tags. The other is the pass that applies ignore comments, and that pass returns early when there are none. So a file with no findings that need a line and no ignore comments pays to count its lines for nothing. I want the index built on first use. Because lineOf and the accessor are const, I'll keep it in a mutable std::optional<LineIndex> and emplace it inside a lines() accessor. Every use of lines_ then goes through lines(), including both lineOf calls in the ignore pass, so nothing is left reading an empty optional.

Next is checkVariables. It fills two QSets, defined and paging, for each analysis and then hashes every variable name it looks up. The sets are small and the lookups are many, so sorted std::vector<QString> with std::binary_search should be cheaper than hashing. Block variables often repeat one after another, so I skip a push when it equals the last one. That only catches adjacent repeats, so afterwards I sort both vectors and run std::unique on them; binary search needs sorted input anyway. Paging names are still the part of a loop's page value before the first comma, as before.

The "unknown-field" and "unknown-variable" checks are off by default. Today on("unknown-field") is asked again for every variable that has keys. The unknown-variable path runs its defined and paging searches and calls report with no on() test in this function. I need to confirm whether report or a later step drops findings from disabled checks. Either way, the searches and message formatting are wasted when the check is off. I'll read both flags once in the constructor into unknownFields_ and unknownVariables_, and test unknownVariables_ before the lookups. The options live as long as the checker, so caching is fine. The undefined-variable report for indexed names stays ungated, as it is now.

A smaller case is the {sql} attribute check. It calls namesOf(voc.sqlAttributes) for every attribute only to test membership. That probably builds a fresh list each time. A std::any_of over the Word entries, comparing w.name with the key, gives the same answer without building anything. The didYouMean suggestion still uses namesOf, but only when an attribute is actually unknown. Adding <optional> is the only new include this needs.

I considered more caching in the checker, such as keeping the name sets between files. But the reader is changing as well: it now shares short words per thread and rejects most braces after one character. I'd rather keep the checker's state per run and avoid anything shared here.

Tests need to show that the behaviour did not change. The same inputs should give the same findings, with the same lines. An ignore comment must still silence a finding on its own line when it is the first thing that forces the line index into existence, and the same goes for a tag-located finding. Repeated and unordered loop variables must still count as defined. A paging identifier must still suppress unknown-variable. With unknown-variable and unknown-field off there should be no such findings, and with them enabled the findings should appear exactly as before. The fuzz target that enables every check and compares located lines against LineIndex(text).lineCount() should also cover the lazy index.